On Windows, the platform helpers go through Qt's generic paths. That works badly there. A user whose Documents folder or data path has umlauts or blanks can end up with a wrong data folder. Opening documents and editing text files may not use the Windows handlers. The time zone is not the one Windows itself reports. On Windows these should follow the system's own answers, while other platforms keep their current Qt behaviour.

Today, Zeitzone_Abfragen asks Qt for QTimeZone::systemTimeZone and passes it to Zeitzone_Von. Daten_Ordner_Ermitteln takes Qt's DocumentsLocation and falls back to the home folder. Dokument_Oeffnen and Text_Bearbeiten both call QDesktopServices::openUrl, unless a test opener has been set with Oeffner_Setzen. That gives Windows no separate path for editing versus opening. Its documents folder and zone also come only through Qt. I put the Windows-specific work in a separate header, plattform_windows.hpp, and branch under _WIN32 at each entry point. That keeps the portable code free of Win32 calls. The test opener still comes first, so tests stay independent of the platform. Oeffnen_Windows takes a flag that separates viewing from editing. For the data folder, an empty answer from the Windows lookup drops through to the existing Qt logic rather than failing. The zone and opener branches return directly.

This only helps if the paths stay UTF-8 throughout. The line reader now converts through u8string helpers and calls _wfopen on Windows, so a folder with blanks and umlauts opens correctly. Voller_Pfad also normalises through those helpers. On Windows an absolute path gains a drive letter and backslashes, so the error-message tests need a helper that builds the expected path in the system's form. The reader test should write into a folder whose name has a blank and umlauts, then read it back by its UTF-8 name.